In the worker pool, the code that takes a job off the queue and processes it is written out twice: once in the caller's wait loop, where the caller helps with queued jobs, and once in the worker loop. Both copies need to stay identical in locking and ready-marking, so this should be a single shared piece of logic with unchanged behaviour.

Right now the caller's wait loop and the worker loop each repeat the same steps. They take `queue_.front()` and pop it, unlock, call `process` with their codec, re-lock, and set `ready` on the job. The only difference is the codec: `callerCodec_` for the caller, and the worker's own `codec` for the worker. If one copy's lock handling or ready marking ever changed, the two paths could drift apart. So I'll move these steps into a private helper that takes the codec and the caller's `unique_lock` by reference. The helper requires the mutex held on entry and guarantees it is held on return, and I'll document that in a comment.

Everything that differs between the two paths stays at the call sites. The caller still loops until its own job is ready. The worker still checks `stopping_` before taking a job, and still notifies `doneCv_` only when `callerWaiting_` is set. The helper relies on the queue being non-empty, which both call sites already check. Behaviour doesn't change, so the existing pool tests with concurrent callers and workers should be enough.